The test where a host is destroyed on its own completion thread forks 20 child processes right after running the host scenario. At that point the completion and worker threads may still be running. Under the thread sanitizer, a child forked from a multithreaded process refuses to start threads, so the test breaks there. The test should fork only when the process has no other threads, and it should still check what the host scenario leaves behind.

Right now the test first calls DestroyHostInItsWebError(8, 2) and checks told, requests and engine. Then it forks 20 children, and each must exit with status 0. The scenario starts a completion thread and two workers. Those threads may not have finished exiting when fork is called. The thread sanitizer will not run threads in a child forked from a multithreaded parent, so the children fail.

I will reorder the test. The forking happens first, and the scenario runs afterwards. Before forking, I wait up to ten seconds with WaitFor until /proc/self/task lists exactly one entry, meaning only this thread is alive. I count the entries with std::filesystem::directory_iterator and std::distance, which needs the filesystem and iterator headers. A fixed sleep would be fragile. Counting the actual tasks checks the thing the sanitizer cares about.

If other threads never go away, perhaps left over from earlier tests in the same binary, the loop condition skips the forks. The scenario's checks still run. At the end I call GTEST_SKIP with a reason, so a skipped fork phase shows up instead of passing silently. The skip comes after the expectations on told == 8, requests == 1 and !engine, so those checks still count. The test should still confirm that every forked child exits cleanly when the process was alone.